The file-scope constants in this line-reading code still use the old "k" prefix: the block size, the mask width, and the UTF-8 byte order mark. Other files in the project are being moved to plain camelCase names for such constants. This file should follow the same convention, so that a reader does not meet two naming styles for the same kind of thing. Nothing about what the reader does should change. Block size, mask width, byte order mark handling, SIMD masks and the Windows-1252 fallback must all behave exactly as they do now.

In the anonymous namespace, three constants carry the k prefix. kBlockSize sizes the LineReader buffer_ at one mebibyte. kMaskBits is 64: bitsBelow tests count against it, masksOf uses it to choose the SSE2 path when a block is exactly 64 bytes, and the scan loop uses it to cap each block at the remaining data. kByteOrderMark is the three-byte UTF-8 mark. It is stripped from the first row when the input is UTF-8. If the input later falls back to Windows-1252, it is transcoded and put back in front of row 0. Across the project, constants like these are being renamed to lower camelCase without the prefix, and this file is one of the places still using the old style.

The plan is a straight rename: kBlockSize becomes blockSize, kMaskBits becomes maskBits, and kByteOrderMark becomes byteOrderMark. I considered wrapping them in a named struct or giving them a scope prefix. The other files don't do that, though. They drop the k and otherwise keep the name, and only add a qualifier where the bare word would be too vague, the way kSeparator turns into kovSeparator. None of these three names is vague here, so the plain form is fine.

The one real hazard is a name clash. byteOrderMark is very close to the member byteOrderMarkDropped_. It is still distinct, thanks to the suffix and the trailing underscore, so nothing shadows anything. I still need to check that no local variable or parameter in this file is already called blockSize, maskBits or byteOrderMark. If one existed, it would quietly shadow the namespace constant inside that scope. This matters most in the scan loop, which already has locals named blockStart and count. Since the constants sit in an anonymous namespace, no other translation unit can refer to them, so the change stays within this file. Every use has to change at once: bitsBelow, masksOf, the first-row check and remove_prefix in the sink, the transcode1252 restore, the LineReader constructor, and the std::min in the scan loop.

Behaviour stays identical, so no new test is needed. The existing tests are the check, and they should cover a few cases. One is a file that starts with a byte order mark and then turns out not to be UTF-8, so the mark is restored as transcoded text. Another is input whose length is not a multiple of 64, which exercises the scalar tail of masksOf. A third is input larger than one block, which exercises buffer refills.